Several of the OrvalinkError factory functions that take only a single path each build the error the same way: construct it with the error case, store the path, then finish it. That same three-step pattern appears in permissionDenied, targetAlreadyExists, sourceNotFound, verifyFailed, disallowedPath, undoSourceOccupied, undoMappingBroken and sourceOccupiedAfterMove. The repetition makes it easy for one of them to drift, for example by forgetting to finish the error, and adding a new path-only case means copying it again. The body of each of these factories should be reduced to one line, with no change to the errors they produce or to the public API.

Today each single-path factory on OrvalinkError does the same thing. It calls the private constructor with its own Case, assigns the argument to m_path, and returns the result of finish(). Per its unchanged body, finish() fills m_what from code(), a colon and space, and errorDescription(). There are eight such copies: permissionDenied, targetAlreadyExists, sourceNotFound, verifyFailed, disallowedPath, undoSourceOccupied, undoMappingBroken and sourceOccupiedAfterMove. The only difference between them is the Case value.

I plan to add a private static helper, withPath, that takes the Case and the path and runs those exact three steps. Each of the eight factories becomes a single return that forwards its own Case. The declaration goes in the private section of the class next to the constructor and finish(), so callers outside the class cannot build arbitrary path errors. The public factories stay the only way in.

I considered a broader helper that also covers the multi-field errors: parentChildConflict, moveFailed, symlinkFailed, rollbackFailed, invalidAnchor, cloudSnapshotDeviceMismatch and insufficientSpace. Those set different members, or additional ones such as an Underlying or two paths. Folding them in would need optional parameters or several overloads, which hides more than it saves. I am also not changing the constructor to accept a path, because many cases carry no path at all. A narrow helper for exactly the repeated shape is the least intrusive choice.

The main behavioral point is that finish() must still run after m_path is set. errorDescription() probably reads the path, and m_what would be stale if it ran before. The helper keeps that order: assign the path, then call finish(). finish() returns a reference, and the helper returns by value, so the copy happens after m_what is filled, just as the existing factories do. No Case should change in the process, so I will check that each factory passes its matching enum value. A copy-paste slip here would silently produce the wrong code() while still compiling.

A test should construct each of the eight errors with a sample path and assert three things: the case or code() matches the factory, the stored path equals the input, and what() equals code() plus ": " plus errorDescription(). That pins down both the mapping and the finish step. The header change is just the one private static declaration. No callers need to change.